The float-to-integer rounding helpers (TruncSingle, CeilSingle, RoundSingle, RoundDouble) must give the same answer however they are called. When the argument is a constant the compiler can see, NaN, infinity or an out-of-range value may not come back as the integer-indefinite value (kIndef) the processor returns at run time. Results then depend on how the call was compiled.

The existing rounding table already checks what these helpers return for NaN and out-of-range inputs at run time. RoundExtended, for example, gives the minimum int64_t for a quiet NaN. That table probably passes values the optimiser cannot fold. If a helper is, or inlines to, an ordinary conversion from a floating type to an integer, C++ treats an out-of-range or NaN argument as undefined. With a constant argument the compiler may fold the call to something other than kIndef, such as a saturated value or zero, while the same call on a run-time value goes through the instruction and gives kIndef. My plan is to test for NaN and for the representable range before converting and return kIndef explicitly. That keeps the behaviour defined and portable. Stopping the folding with a volatile or an asm barrier would instead cost speed and still leave the language-level undefinedness in place.

I need to get the edge cases right. Both signs out of range must be handled. The bounds have to be exact, because 2^31 is representable as a float but not as an int32. Infinity must be covered as well as NaN. In-range values must keep their rounding, so truncating -7.9f still gives -7. Each helper has to be checked, probably including the double and extended variants. The test should pass literal constants, so the optimiser sees them, and expect kIndef for NaN, infinity, ±3e9f, 5e9f under ceil, and -1e300 as a double.